ListView::redraw_dirty_rows still calls the raw Win32 SendMessageW on handle() to query the top index and page size and to redraw rows. The rest of the list view code probably already goes through the direct-control helper. This function should do the same, so message dispatch stays consistent and easier to maintain.

Right now redraw_dirty_rows sends three messages through ::SendMessageW(handle(), ...): LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, and, when first <= last, LVM_REDRAWITEMS. The aim is to route these through the DirectControl value that direct() returns, calling control.send. I fetch the control once into a local instead of calling direct() three times. That keeps the three sends on one object, and I assume DirectControl is cheap to copy, which still needs a check. I leave the early InvalidateRect fallback as it is, because that call is an invalidation and not a message send.

The clamping stays the same. first is the larger of dirty->first and top. last is the smallest of dirty->second, top + page and control_count_ - 1. The redraw happens only when first <= last, so an empty visible range still sends no message. I still need to confirm that DirectControl::send has the same (msg, WPARAM, LPARAM) signature and returns an LRESULT, so the static_cast<int> and the plain `last` argument still convert. A test should check that only the visible part of the dirty range is redrawn and that nothing is sent when the range is empty.